When a backup folder contains a manifest that cannot be read, the tool handles it badly. A folder, or a dangling link, named Manifest.db or Manifest.mbdb is ignored, and the backup is then read as a plain folder of app data. A Manifest.db that is not really a database opens without complaint, and every lookup then finds nothing. Callers also cannot tell "no backup here" from "the manifest is damaged". A broken manifest should end analyse and export with exit code 1, nothing on standard output, and one line on standard error saying why.

Today `CFileListDB::Open` returns 0 for a null path or a missing folder. If `platform::FileExists` reports Manifest.db, it hands the file to `CDbSqlite::Open` and returns that result. Otherwise it calls `Close()` and picks mbdb mode if `FileExists` sees Manifest.mbdb, or folder mode if not. In mbdb mode it parses the file and returns 0 when the parse is not `kParsed`. Whatever the reason for a failure, the caller only gets 0 back. The mbdb failure path also leaves `mode_` and `folder_` set as if the open had half succeeded.

The silent fallback has two causes. First, the existence test asks whether a file is present. A directory, or probably a dangling symlink, named like a manifest fails that test, so the code decides there is no manifest at all and drops into folder mode. A backup with a damaged manifest then turns into an empty-looking app-data folder. Second, opening SQLite reads nothing from the file. A file of junk called Manifest.db opens fine, and the damage only shows as queries that return no rows.

To fix the first cause, I decide which kind a folder is by whether any entry with the manifest's name exists. I use `lstat`, so a dangling link still counts as present. Once a name is present, failing to open it is an error, never a reason to fall back. Only a folder with neither name is treated as a plain folder. Inside the SQLite branch I keep the `FileExists` check, so a directory named Manifest.db is refused there. After opening I run a cheap `LIMIT 1` select that touches the schema and the columns a lookup reads (`domain`, `relativePath`, `fileID`, `flags`) through `ForEachRow`. A non-database file or a missing Files table then fails at open time. I considered checking only the file header, but the query also catches a real database that lacks the table. For mbdb I split the work into its own helper. A directory there fails the parse, and a wrong magic number fails with the parser's own message.

To give callers the reason, I add a `problem()` accessor backed by a `ManifestProblem` value, with "no backup" and "unreadable" cases. Every failure goes through one `Fail` helper. It closes the database, clears `mbdb_`, `path_` and `folder_`, sets `mode_` to -1 and records the problem, so no half-opened state survives. `Open` also has to clear `problem_` and `mbdb_` at its start, before any early return, so that a reused object does not report a stale reason. Calling `Close()` first for all branches covers an SQLite manifest left open from an earlier call.

The callers need to pass the reason on. `AnalyseCategory` should put it in the outcome it returns, and `AnalysisRun::Start` should give it to `BackupNotReadable`. The header comment should say that a manifest which is present but unreadable is an error. The view and the command-line code that print the message still need a look, to be sure they produce one line.

The test should build four broken backups: Manifest.db as a directory, Manifest.db holding non-database text, Manifest.mbdb with garbage contents, and Manifest.mbdb as a directory. Each one goes through both analyse and export. For every run it should check exit code 1, empty standard output, exactly one newline on standard error, and that the line starts with "tarvenix <command>: 这个备份的文件清单已损坏或无法读取。". For the wrong-magic case, the line should also contain "Unable to identify this filetype".